When someone types an article number the database doesn't know, the dispo grid fills with zeros. That reads as "fully booked" and is misleading. An empty article number gives the same kind of meaningless grid. Such an article should be refused with a clear message, and the grid and the lists should be emptied. While no article is chosen, the grid should say how to choose one.

Other modules that send a request also need to learn whether their article is now shown, and if not, why.

On a first start the window can open with its title bar or status bar off the desktop. It should fit the desktop, frame included.

Right now `RunDispo` hands any `context.artNr` straight to `BuildDispo`, so an unknown or blank number produces an all-zero table. I'll check the number before building, using `StoredArticleNumber` on `ADOConnection1`:
- A blank number shows a hint in the grid instead of an error box.
- An unknown number keeps the message in `m_articleRefusal`, shows it in the grid and in a `MsgBox`, and ends with `SilentAbort`.
- A known number is taken in the database's spelling. The article bar is updated only if it still holds what was typed.

Showing "no article" must also clear what belongs to the previous article: `m_FDispo`, the computed and figures article, the pending order list, the orders and transports pages, the transports button, and the figures. Otherwise a stale article would stay visible. `m_gridHint` starts out as the hint and is cleared once a table is built.

Request answers are the next part. The endpoint only sets the button caption and clicks it, so the sender learns nothing. I'll keep that button path unchanged and wrap it:
- `RequestDate` and the period-length check record their refusal text in `m_requestRefusal`.
- `m_builtTables` counts the tables built, so the wrapper can tell whether this click actually built a table for the requested article. The comparison ignores case, since the stored spelling may differ.
- An empty request or the resting caption counts as "nothing asked".

The endpoint lambda still discards the answer. Carrying it back to the sender needs a look at `RequestEndpoint`.

For the window, `buildWindow` clamps only the client size, ignoring the window manager's frame. That frame is known only after the window is shown. So I'll fit it once, from an `event` override, and skip:
- maximized or full-screen windows;
- the case where the frame still reads as null.

`setExactSize` marks the window as already fitted, so pictures of the program keep their exact size.

Tests should pin down:
- an unknown article leaves an empty grid, with the refusal as `answerRequest`'s text;
- an invalid date or a too-long period is reported;
- a successful request answers with an empty string;
- the fitted frame lies inside the available geometry.